Peak memory climbs when photos are handled on more than one thread, for example a thumbnail, a detection copy or a crop. Each thread ends up keeping its own large image buffers beside the others'. Buffers kept for reuse between runs should be kept once for the whole process, not once per thread.

Today keepImageBuffers raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kLargestReused, so freed image buffers below that size stay in the heap and the next run reuses the same pages instead of faulting them in again. It reports success only if both mallopt calls return 1. glibc gives threads their own arenas, though, and an arena keeps whatever is freed back to it. A photo read on a new thread, such as the album's thumbnail thread, therefore grows a separate heap beside the buffers the others keep, and the process holds them all at once.

Limiting the process to one arena with M_ARENA_MAX set to 1 fixes this at the root. Trimming per thread would give up the reuse we want. I add that call's result to the combined return value, so the function reports success only when all three settings take. Under contention, threads now share one arena lock; for a few large allocations that cost should be small. The header comment needs a line saying all threads share one heap. A test should check peak memory across a detect run alongside thumbnail reads on another thread.